When a text import line holds bytes that are not Big5 text, the import goes wrong in several ways. A control character such as NUL or a tab inside a field is stored as it is. A broken or stray byte is decoded into something unreadable. A field whose position cuts a double-byte character in half ends up with half a character. Garbage in the amount area stops the whole import as "not a number". Each such line should instead be listed as rejected, naming the field and the byte at fault, and the import should go on. Headings and total lines whose characters happen to be cut should still be passed over as before.

Today `TextLineCutter::Cut` decodes each field with `cp950::Decode` straight from `MidBytes`, and `ClassifyTextLine` feeds the result to `JudgeItem`. Beyond the blank-line test, nothing ever looks at the raw bytes. A NUL or tab inside a field, a lead byte with no valid trail byte, or a field edge that falls in the middle of a two-byte character all pass into the item. `JudgeItem` only checks widths, blanks and the amount, so such items can be stored. When the amount bytes are junk, `Cut` throws `Failure(fail::TypeMismatch, ...)` and the whole import stops, although only one line is bad.

I want to look at the bytes before anything is formatted or read as a number. To do that I need each field's raw slice, so I split `Field` into a `FieldBytes` that returns the `string_view`, with `Field` decoding on top of it. The remark has its own rule: it is read from one byte before its start position, but a start position of 1 is read from byte 1. I move that into `RemarkBytes` so that `Cut` and the byte check take exactly the same bytes. The repeated `texts_` emptiness tests become `HasCents` and `HasRemark`.

`ByteFault` walks the fields in `Cut`'s order. It computes each slice's offset within the line and asks `FieldByteFault`, which still needs a look to confirm it reports position-based messages and a `cutsCharacter` flag. A real byte fault, such as a bad byte or a control byte, wins at once. A fault that only cuts a character is remembered, and the first one is reported if nothing worse turns up. The split matters in `ClassifyTextLine`. Headings such as 票據號碼…備註 may have their remark cut mid-character by the positions, and those lines must still be skipped. So when the only fault is a cut, I still try `Cut` and `JudgeItem`. If the verdict is Skipped, I return it. A `Failure` in that try just falls through to rejection. Otherwise the line is rejected with the fault's verdict under the new `RejectedBytes` class.

A rejected line still needs something readable in the rejected-rows list. That is the job of `Shown`: it cuts the fields the way `Cut` does, but does no zero-filling and no number parsing, and passes the bytes through `ShownText`, which probably turns broken bytes and control characters into U+FFFD. The amount and remark are trimmed as in `Cut`. Cents fall back to "00" when there are no cents positions. That way no NUL ever reaches `RejectedRowsText`.

Items reach `JudgeItem` from other paths too, not only text lines. So I also add a control-character check there over all seven fields, a1 through a6 plus a18, using the new `cp950::HasControlCharacter`, which works for UTF-8 and code page 950 alike. This stays a byte-level check because control bytes never occur inside a double-byte character. The header also has to move `TextLineClass` and `ItemVerdict` above the cutter so that `Fault` can hold a verdict.

Edge cases to watch are an empty slice, which is skipped since there is nothing to check; fields without cents or remark positions; a lead byte at the very end of the line; and a remark that starts on a trail byte because of the minus-one rule. The tests should cover one line per field with a NUL, a tab, an invalid pair, 0xFF bytes in the amount, an end cut, a lone trailing lead byte, and a remark start cut. Each should pin the exact reason and row number, and show that the import completes and only the good line is stored. They should also check that a heading with a cut remark is still skipped and that the listed text holds U+FFFD and no NUL.